The sponsor logo window misbehaves on the spectators' display. When the main window is full screen, the logo can end up behind it, because it has no owner and the window manager is free to stack the full screen above it. It is always sized and centred on the whole main window, so it cannot sit in a smaller region such as a strip beside the pages. A small picture that gets grown can come out larger than the space allowed. And while the display is minimised, the logo still pops up alone on the desktop. The logo should stay above the full-screen display, fit inside its intended region, and stay hidden while the display is minimised.

Today the constructor of TFraLogo creates a top-level tool window with a null parent, even though it receives mainWindow and keeps it in m_mainWindow. NextLogo derives maxWidth and maxHeight from the main window's size minus widthMargin and heightMargin, and centres on the main window's frame. It then stores H and W straight into m_targetHeight and m_targetWidth. The enlarging loop multiplies a small picture by 1.1 per step, so the final step can overshoot the limits. ShowLogo always shows and animates, even when the main window is minimised.

First, I pass mainWindow as the parent. With Qt::Tool, the window manager then treats the logo as owned and keeps it above its owner, even in full screen. Raising the logo on every show is the alternative, but it is weaker and window-manager dependent. Second, I let the logo take a target rectangle, m_area, which the main window can feed from its side-strip layout. When that rectangle is empty, I fall back to the main geometry shrunk by half the margins on each side. That keeps the old available size and centre, and both sizing and m_centre then come from one rectangle. Third, I clamp each target dimension to the area, with a floor of 1. The clamps are independent, so an overshoot on one axis slightly bends the aspect ratio. I accept that in exchange for never spilling outside the area. m_hStep still uses the unclamped ratio, which only affects animation pacing.

In ShowLogo I still call NextLogo while minimised, so the rotation advances, and then return before setGeometry and show. Whatever sets m_area on the main-window side still needs checking. Tests should pin three things: the target size never exceeds the area for both tiny and huge pictures, the centre lies at the area's middle, and nothing is shown while the main window is minimised.